In the project manager dialog, a user can still click another project in the list, or edit the server fields, while a connection test is running. The test runs against the fields of the selected project, so changing the selection or the fields partway through can mix up which project the result belongs to. While a test runs, the project list and the pages should be locked. They should be unlocked again as soon as the test ends, including when the connection is refused at once.

The dialog gets a connection test from the server page's test button, and the testing goes through a panel that owns a ConnectionTest object, which emits `started`. As far as I can tell, nothing now disables the project list or the page widgets for the length of the test. A selection change mid-test could reload the pages under a running test, or a result could get attributed to the wrong project. The dialog probably needs to expose `testPanel()` and `projectListWidget()` so this behaviour can be checked from outside.

I want the locking to depend on the test's own start and end signals, not on the button click. A test can end in several ways: success, failure, or an immediate refusal. Hooking the unlock to the click handler returning would break if the test ever runs asynchronously. With the signals, the lock holds exactly as long as the test runs, and every way of ending goes through the same unlock. Disabling the whole pages area is simpler than choosing single fields, and it also covers the general and expert pages.

The test should fill in a project whose port is "1" on 127.0.0.1, so the connection is refused almost at once and no server is needed. Inside a `started` handler it records whether the list and the host field are enabled, and both must be false. After the click returns, both must be enabled again. This pins down that the lock is in place during the test and also handed back afterwards, even when the refusal comes immediately, perhaps synchronously. I still need to check that updateActions does not re-enable widgets on its own while the test runs.